The page registry treats the radio info, channel and zone/scan list pages as optional. It includes them only if their headers happen to exist and compiles them out silently otherwise. Those pages are now always part of the build, so this only hides mistakes: a missing or misnamed header gives a program with pages quietly dropped instead of a build error. The page-hosting tests skip themselves in the same way. I want these pages to be registered unconditionally. The scan edge settings page also needs to be reachable through the same lazy page hosting as the other list pages.

Today the registry file guards its form headers with `__has_include` probes. When link/RADIO_INFO_FORM.h, channels/CHANNEL_INFO_FORM.h or lists/Zone_Set_Form.h is found, it defines CPS_HAS_RADIO_INFO_PAGE, CPS_HAS_CHANNEL_PAGES or CPS_HAS_LIST_PAGES. Each macro then gates its entries in the static list returned by Page_Kinds(), and the channel and list macros also gate the kind builders (Channel_Kind, Zone_Set_Kind, Zone_Table_Kind, ScanList_Table_Kind and the rest). Inside Zone_Table_Kind and ScanList_Table_Kind, the Wire lambda that connects the table's change signal to CHANNEL_INFO_FORM's slot is gated a second time, on the channel macro.

The cause is structural. Those forms are now always present, so every guard evaluates true. The guards no longer select anything and only add risk. A header that gets renamed or moved would quietly remove whole pages, and Find_Page_Kind would return null for them. That failure surfaces at runtime, or not at all. The tests make it worse, because they call a Have() helper and QSKIP whenever the kinds are absent. A broken build would just report skips.

I considered keeping the probes and adding one more for the scan edge page. That would stretch the pattern I want to get rid of. Plain includes turn a missing form into a compile error, which is where it belongs. So I'm including the channel form, the radio info form, the scan list and zone forms, and lists/Scan_Edge_Set_Form.h directly. I'm also removing every `#ifdef` around the builders, the Wire lambdas and the kinds list.

The scan edge page is a simple single-instance page. I'm registering it with Page_Of<SCAN_EDGE_SET_FORM> under Page_Id::Scan_Edge_Set with the step name "Scan_Edge_Set" and Create_Steps::Load, the same step the zone set page uses. It needs no Wire or Shown hooks. I'm placing it after the scan list table and before Option_Select_Kind(). Whether the Page_Id value and the tree routing to it already exist still needs a look.

Elsewhere, MainWindow drops the Link_Adapter include that was hidden from moc and the Process_Form alias. It now names SP_READ_WRITE_PROCESS_FORM directly, with a forward declaration in the header. The read path connects Clone_Read_Write_Notice to RADIO_INFO_FORM::Clone_Read_Write_Notice_Get with a typed pointer-to-member connect instead of the SIGNAL/SLOT strings, so a mismatch shows up at compile time. The port timer uses Serial::Serial_Scan_Ports instead of Scan_Cable_Ports. I should check that nothing else still references the removed CPS_HAS_* macros or the Link_Adapter aliases.

For tests, the Have() helper and all the QSKIPs go away, so lazy creation, membership dispatch, single connection of the memory page, edits surviving a language switch, and teardown on rebuild always run. In rebuild_deletes_pages, the conditional comparison against Find_Page_Kind(Page_Id::Radio_Info) becomes a plain assertion that the radio info page exists again after the rebuild. A test that navigating to the scan edge node creates a Scan_Edge_Set page lazily, and not before, would pin down the new registration.